The device header and its source file have grown to hold three unrelated things: the device itself, the streaming ring buffer used for per-draw data, and the IDirect3D9 factory object together with Direct3DCreate9. The ring buffer is a self-contained GL helper, and the factory is a separate COM object. Both sit awkwardly inside the device code. I want each one in its own unit so the device files cover only the device and stay easier to read and reuse. Behaviour must not change.

Today the device header declares Stream_Ring. It is a buffer written front to back that orphans its storage when a write would run past the end, and it returns the offset of each write, or -1 when the data cannot fit. The same header also declares the Direct3D9 class, and the device source carries both implementations. Those include Direct3D9::CreateDevice, which validates its arguments and reports the back buffer size and defaults back to the caller, and the exported Direct3DCreate9, which checks the SDK version. Neither one depends on the device's internals. The device does use Stream_Ring as a member type, and CreateDevice calls Device::Create and then the new device's GetViewport.

I'll move Stream_Ring into its own header and source. The device header still needs the type, so it will include stream_ring.h. I'll also move Direct3D9 and Direct3DCreate9 into their own unit, which the device source includes as direct3d9.h. The forward declaration of Direct3D9 stays in the device header because the device refers to it. I'm moving the code as is, not redesigning it. The alignment rounding, the unsynchronized map path and the invalidate-buffer fallback stay identical. The new source for the ring needs the includes it used before, probably <algorithm> for std::max and <cstring> for memcpy. I should check whether the device source still needs them afterwards.

Around this the fixed-function header now exposes a Multiply declaration for composing row-vector matrices. I need to check that it links against a single definition. The existing tests should pass unchanged, since behaviour stays the same. The ring's -1 return for oversized or empty writes and its wrap-to-offset-zero behaviour are worth pinning in a direct test now that the class stands alone.